Text that a metafile draws in Symbol, Wingdings, Wingdings 2, Wingdings 3 or Webdings comes out wrong. Greek letters, arrows, bullets, check marks and dingbats show up as plain Latin letters or punctuation in whatever substitute font is picked. For Symbol that substitute is a single font that may not be installed, and the Wingdings family has no substitute at all. The wanted outcome is that these characters render as the glyphs the author meant. A character outside the basic plane should also be drawn and spaced as one character, not two. Documents with symbol-font bullets and formulas should read correctly.

Today TDevice::Text takes the input, cuts it to kMaxTextChars and lays it out with the font chosen through kSubstitutes. For "symbol" that list has only "Standard Symbols PS", and nothing covers the Wingdings or Webdings faces. The players decode 8-bit strings with the font's own CharSet. The byte codes in these fonts are private glyph slots, not Latin text, so any ordinary font draws the wrong shapes. I plan to translate the codes into real Unicode characters in a new MetafileSymbols.h, and have the device call SymbolsToUnicode on the truncated text using the current FState.Font. The substitutes for all five faces become Symbola, then DejaVu Sans. Symbola covers the full set, and DejaVu Sans covers most of what Symbol needs. Translating in the device rather than each player keeps the WMF and EMF paths in agreement.

The mapping can change the length of the string, because many Wingdings characters lie outside the basic plane and take a surrogate pair. A spacing array given per original code would then fall out of step. So I copy the advances into a local vector, let the conversion adjust it, and point advances at the copy. The string and its advances then stay aligned. Without a spacing array, per-character layout currently computes a step at every index, so the low half of a pair gets its own advance as well. I skip the step on a low surrogate that follows something, so the pair advances once, measured as two units. The players also need a way to pick the decoding charset for these faces. TextCharSet replaces the raw Font.CharSet in both the WMF and EMF text paths.

Tests should check several things: a Symbol code comes out as its Greek letter, a Wingdings code beyond the basic plane is placed with one advance, and an explicit spacing array still lines up after the conversion. The FontRecord and TextRecord helpers in the test file probably move to a shared place so the new symbol tests can use them.